The language-override test builds its fake config directory by shelling out to `mkdir -p`, `printf` and `rm -rf` through `std::system`. This ties it to a POSIX shell, hides write failures behind one exit code, and leaves the directory behind if an assertion aborts the test before the final `rm -rf`. The test should create and remove its fixture portably and reliably.

The test currently builds a path from `::testing::TempDir()` plus the pid. It runs one shell command that creates `Quillmere/` and writes the overrides file with `printf`, asserting only that the exit code is zero. It then points `XDG_CONFIG_HOME` at that directory and cleans up with another `std::system("rm -rf ...")` at the very end. That final step is skipped whenever something aborts the test before it. The `printf` escaping is also fragile, with doubled backslashes inside a C++ string. And the test depends on `getpid` and a shell being present.

I want to use the shared temp-folder helper under tests/support instead: a `TTempFolder` that creates a fresh root and removes it in its destructor, plus a `Write` that takes a relative path, creates parent directories and writes the content directly. `Root()` gives the string for `setenv`. This fixes cleanup on early exit and removes the shell quoting. I still need to confirm that `Write` creates intermediate directories. Other tests in the suite are being tightened the same way, from loose checks to exact expectations. The assertions here stay as they are: the last-'=' split for `/x/a=b` and the fallbacks under `LC_ALL=ru_RU.UTF-8`. The environment variables are still unset by hand at the end.